Popup menus with many entries, such as long preset or device lists, currently open at their full natural height, and their width is likewise unbounded. When a menu is taller than the screen, everything past the bottom edge is unreachable: the user can't see those entries, and moving with the arrow keys highlights rows that never appear. Menus should stay within the screen. When the entries don't fit, the user should be able to reach all of them with the mouse wheel and with the arrow keys, and hovering, clicking and opening sub-menus should keep working on the rows actually visible.

Right now the popup window takes the width and height it measures from the entries, and keepOnScreen only shifts it around. Nothing limits its size. A menu taller than the screen is laid out by draw starting at menuPadding and keeps going below the window. entryAt and rowOnScreen both walk the rows from surface->area.top with no offset. So there is no way to reach the lower rows, and keyboard navigation in moveHighlight can highlight a row that is off-screen.

I'll cap the window at the screen's width and height when it is built, and remember the full measured height in a contentHeight member. The content then gets a scroll offset in pixels. An alternative would be to split long menus into columns or add "more…" sub-menus. That changes what the user sees and how the menu is organized, though, and a pixel offset fits in cleanly. Every place that turns a row into a y coordinate only needs to subtract scroll. To keep that math in one place, I'll add two private helpers. heightOf gives one entry's height (separatorHeight or rowHeight). rowTop gives an entry's position in the full, unscrolled menu. rowOnScreen becomes area.top + rowTop(index) − scroll. entryAt turns the mouse point into content coordinates by adding scroll, then walks the rows.

draw starts at menuPadding − scroll and skips any row that lies fully above 0 or starts at or below the surface height. This is mainly about cost, since the surface clips anyway. For the wheel, a scrollBy(rows) method moves the offset in rowHeight steps, clamped between 0 and contentHeight minus the surface height. It returns false when the offset can't move, so the caller can skip work. For the keyboard, moveHighlight calls keepVisible after each highlight. It clamps the offset so the row fits inside the area minus the padding on both sides, never goes negative, and redraws only if the offset changed.

In MenuSession, Button4 and Button5 are wheel events. Today they fall into the `button > Button3` early exit and are ignored. I'll handle them first: find the level under the pointer and scroll it by 3 rows, up for Button4 and down for Button5. If the offset really moved, I'll close every deeper level, because their sub-menus were placed next to rows that have now moved. Then I'll call hover(at) so the highlight follows whatever row is now under the pointer. A wheel event outside every level does nothing.

Edge cases to watch. Separator rows are shorter than rowHeight, so scroll values won't always land on row boundaries. That's fine, since the clamp handles any offset. Menus that fit have a limit of 0, so scrollBy is a no-op and they behave exactly as before. In keepVisible the clamp bounds can cross when a row is taller than the visible area. With std::clamp that is undefined, but rows are at most rowHeight high, so it should not happen in practice. Width is now capped too, and long titles will simply be clipped. Sub-menu placement probably relies on rowOnScreen, so it picks up the offset automatically. I should still check how rows open sub-menus from the keyboard.

Tests should cover these points. A menu with more entries than fit in a small screen opens no taller than the screen. The wheel scrolls by three rows and stops at both ends, with scrollBy returning false there. Scrolling closes any open sub-menus. entryAt after scrolling returns the row drawn under the point. Pressing the down arrow repeatedly until the last entry leaves that entry fully visible, and wrapping around to the first entry scrolls back to 0.